The AFR Table dialog opens at a fixed 860 by 820 pixels. On a 1366x768 laptop screen that is taller than the space between the title bar and the task bar, so the bottom of the dialog, with the grid's last rows and the buttons, sits off screen. If the user shrinks the window, the grid and frames are squeezed until the cells can no longer show their text. The dialog should open at a size that fits small screens and still show all 31 rows whole. If the window is made smaller than its content, the user should be able to scroll to everything.

Right now the constructor calls resize(860, 820) and sets no minimum size. Form_Resize places the menu bar across the top and sets m_client, a plain child widget, to fill the rest of the window. It then sizes VSFlexGrid1 from m_client's width and height less the twips allowances, and works out row heights and column widths from what is left. The 820-pixel height alone overflows a 768-line screen. And because m_client always follows the window, a small window makes the cells smaller than their text.

For the starting size I'll use the window-fitting helper that frmMain and frmChart1 are also moving to, asking for 860 by 690. About 690 pixels is what a 1366x768 screen leaves under the title bar and above the task bar, and 31 rows still show whole at that height. The helper probably clamps the request to the available screen area, so larger screens still get the full width. I could just hard-code a smaller size, but that would not help screens even smaller than the one I'm aiming at.

For shrinking, I'd rather put m_client inside a QScrollArea than add a high minimum size. The scroll area gets the geometry that m_client used to get, with no frame and setWidgetResizable(false), because I want to size the content myself. m_client loses its parent in the constructor, and setWidget reparents it. Form_Resize then sizes m_client to the scroll area's room, but never below a computed minimum. The grid layout below that point stays as it is, so everything already positioned relative to m_client keeps working.

That minimum comes from a new clientMinimumSize. It takes the right and bottom edges of the two frames and the three buttons, and the space the grid needs. The widest cell text is the "RPM/TPS" corner heading plus some padding, and the cell height is the font height plus one. The grid needs that times AFRTableGrid::kColumns and kRows, plus one pixel per gridline, the frame width on both sides and the twips allowances. The width also adds kGridLeft to the right edge of the controls. Whichever is larger on each axis wins.

The tricky edge is the scroll bars. When the window is shorter than the content, a vertical bar appears and takes width, so m_client has to shrink by the bar's extent or it forces a horizontal bar too. I'll check each axis against the minimum first, take PM_ScrollBarExtent off the other axis, and then expand to the minimum. One extent can still tip the other axis over near the threshold. That is acceptable for now, but worth a look. I'll also set a window minimum of 480x360, bounded to the client minimum. That way tiny sizes are refused, but a low-resolution font never forces a minimum larger than the content needs. clientMinimumSize reads the widgets' geometry, so it has to run after buildControls has placed them. In the constructor I call it after buildControls, which is the right order.

A test should build the dialog at a small size such as 480x360. It should then check that the grid's row heights and column widths never fall below what the corner heading and the font height need, and that a scroll area named scrClient exists. At 860x690 it should check that all rows show and no scroll bar appears. It should also check that the minimum size never exceeds clientMinimumSize.